Several test files each carry their own private helper for changing into a directory for a scope and changing back afterwards. The shared test support already has one for this. Each test should use that shared helper so the behaviour is the same everywhere and the copies stop drifting apart. That includes the dataset-model test, whose vectors use paths relative to each case's directory.

In this test file, a local `working_directory` class records `fs::current_path()` in its constructor, switches into the given directory, and restores the saved path in its destructor. `every_vector_agrees_with_the_code` holds one in a `unique_ptr`. At each new Case block it resets the pointer first, which moves back to the old directory before the previous `temp_dir` goes away. It then creates a fresh temp directory and enters it. The shared test header already declares `in_directory`, which runs the body in a directory and goes back afterwards. Other tests are dropping their own `working_dir` copies in favour of it, so this file should do the same.

I swap the type of `cwd` to `in_directory` and delete the local class. I move the note about relative vector paths to the place where the directory is entered. The reset-then-create order must stay as it is, so the old directory is left before its temp dir is destroyed. I still need to check that `in_directory` can be built from the `dir->path()` this code passes and that it is visible here. I also need to confirm it restores the directory as reliably as the local class did. For a test, the dataset run should still pass, and the process should end up back in its starting directory after the last case.